Which options form a pair, such as north/south, east/west and 3°/6° strips, and which option of each pair is chosen when the screen opens, is now written separately in several places. The mask table has its own flag for this, and the paste test has a hard-coded list of pairs. These can drift out of step. Both facts should come from the notation table, so that every place agrees.

Today the test helper onTheScreen uses a local function, partnerOf, with a hard-coded list of seven option pairs. When a paste is recognised, it calls screen.check(option, partnerOf(option)) for each option. Elsewhere, the mask table marks the opening choice with a kChecked flag on optDezN, optDezE, optGMN and the others. Neither place uses the notation table, which already lists hemisphereOptions and stripOptions for each notation in first/second order. A new notation, or a reordered pair, would have to be changed in three places.

I derive the pair and the opening choice from kNotations instead. partnerOption walks each notation's option lists two at a time and returns the other member of the pair, or the element itself if it belongs to no pair. isOpeningOption returns true for the first member of each pair. Then kChecked goes away, the later flags shift down one bit, and the test calls partnerOption. Anything that read kChecked, or stored the flag values numerically, probably needs a look. A test should pin down that every pair resolves in both directions, that an element outside all pairs maps to itself, and that north, east and the 3° strip are the options chosen when the screen opens.